On the full-screen touch kiosk, the "take your ticket" picture pops up once for every printed copy, so with two copies configured the visitor gets two stacked windows for one ticket. It also pops up even when no copy reaches a printer, on top of the on-screen number. It should appear exactly once, and only after a copy has printed. Separately, the list's heading row should be half a button high and never shorter than is comfortable to touch.

Today `issueAndPrint` takes a `beforeEachCopy` callback and calls it at the top of the copy loop, ahead of every `startPrint`. The kiosk probably hands in a callback that opens a `frmTT`, so with `printCopies` at 2 the test finds two `frmTT` children. Because the hook fires before printing, it also runs when every `startPrint` fails, and then `TokenOnScreen::showToken` opens as well. I could keep the hook and have the kiosk guard it with a "shown once" flag, or call it once before the loop. Neither fixes the real fault: the picture still comes up when nothing prints. So I'm changing the contract instead. The parameter becomes `afterPrinted` and runs once, after the loop, only when `printed` is true. When nothing printed, the token is shown on screen instead, never both. If `printCopies` is zero, `printed` stays false and the token path runs. The header comment and declaration need updating too, and every caller that passed `beforeEachCopy` needs a look, since some may have relied on it firing before each copy.

In the test, I pin down two printed documents with the service name and room twice each, no "picture" document printed, and exactly one `frmTT`. For the heading, the exact match on 250 twips becomes two lower bounds: at least the setting's half row (250 twips) and at least 40 pixels, half the touch minimum. That states the wanted rule without tying the test to one formula.